The rug glow test checks that the flames cause no fresh renders of the cached glow. Today it waits a fixed 300 ms, which it assumes is "about ten frames." On a slow or loaded machine fewer frames may be painted, so the check proves little or turns flaky. The wait should be measured in frames actually painted, not clock time.

The test takes the glow's renderCount, sleeps 300 ms with QTest::qWait, and compares the count again. The comment says this is about ten frames of flames. That only holds if the machine paints at the expected rate. If painting is slow, the sleep may cover only a frame or two. The comparison then passes without having watched the flames run, so it would miss a glow that re-renders every few frames. Other tests in this change move away from clock waits for the same reason.

The support header that provides waitForFrames already takes a viewport, so I include it and wait for ten painted frames on view.viewport(). I keep the rest as it is: the QTRY_VERIFY that the glow exists and has rendered once, the QCOMPARE of renderCount, and the check that turning fire mode off removes the effect. The test now pins down that renderCount stays put across ten real painted frames.